Adding or removing an ODBC data source means handing ConfigDataSource an attribute string in a special delimited layout, and each caller has to assemble it by hand, which is easy to get wrong. Callers need a simple way to build it from keyword=value pairs.

ConfigDataSource takes the driver name and a single attributes string. Its comment describes a delimited layout in Windows-1251 that ends with something after the last entry. The declaration does nothing to help produce that layout, so callers probably concatenate pieces themselves. A stray or missing delimiter fails quietly, because ConfigDataSource only reports whether the request was carried out. I want one helper in this header that takes a std::vector<std::string> of ready-made keyword=value strings and returns the finished attribute string. I prefer a vector of pairs over a map because it keeps the caller's order, allows repeated keywords, and callers likely already hold strings such as a DBQ setting. That choice also means the header needs <vector>.

The helper should probably only join the pairs and not convert their encoding. Conversion to Windows-1251 stays the caller's job, and I need to check whether the existing callers already do it. There are some edge cases. An empty list should still produce a valid, terminated list. An empty pair would look like an early end of the list, and a pair that contains the delimiter would split into two, so both need defined behaviour. Existing call sites should switch to the helper. Tests should check the exact bytes for zero, one and several pairs, including the trailing terminator, and should confirm that the order of pairs is kept.